The plausibility report gives 0 points to a criterion that cannot be computed, for example when there is no SEX column, and then grades the total as if that criterion were faultless. A survey missing the data for most criteria can therefore be called "excellent" on the digit preferences alone, with nothing to warn the reader. Such criteria should say they were not computed, and the verdict should state how many of the ten criteria its score covers. Large groups of identical rows should also be listed as one line each instead of as every pair.

Today each CriterionScore carries only the trimmed printed value and its points. criterion_points gives 0 to an empty or unreadable value, and scoring adds the points into total with no trace of which criteria actually had a number. The report then prints an empty value beside 0 points, such as "(p=)", and grades the total through grade_entry as though all ten criteria had been checked. I want scoring to record per criterion whether the value reads as a number, and to count those in criteria_computed on PlausibilityValues. To decide that, I'll expose printed_number, so the parse that criterion_points relies on is also available as a yes/no. I won't treat an empty string as the only failure case.

A criterion that is not computed still scores 0, so the total and grade_entry stay as they are. I prefer a caveat to rescaling the score, because the grade limits are defined for all ten criteria. The document needs two Language texts, kCriterionNotComputedEntry (1355), shown in place of the points, and kScoreCoversComputedEntry (1356), followed by "N / 10". The language file still needs a look to add these entries. When all ten criteria are computed, neither text may appear.

Duplicates share the same problem of noise. Pairs grow quadratically, so groups larger than the pairs limit go into duplicate_groups as one row list each. Smaller groups keep their pairs.

Tests should pin down three cases. With no SEX column, criteria 1, 2, 6, 7, 8 and 9 are not computed, 0, 4 and 5 are, and the caveat appears. The fixture has all ten computed and shows no caveat. With one cluster and no MUAC, the report shows "8 / 10".